Two menu actions, the PDF installer and the VAT rates program, each launch a companion program from the program folder. Each one repeats the same check-and-launch code with its own error caption. The repetition makes it easy for the two to drift apart, and it invites more copies when the next companion program is added. The behaviour users see must stay exactly the same: the same error box with the same caption when the file is missing, and a launch that does not wait when it exists.

Right now `PDF_instalacija` and `PDVSTOPE` each build a full path with `in_program_folder`, test it with `rt::FILE_EXISTS`, and on failure call `osnovka::C_GRESKA` with the path and a caption. The PDF one uses "Nije nađen fajl" and the VAT one uses "Nema programa:". Otherwise each calls `start(fajl, false)`. The only real differences are the file name and the caption, so I'm moving the body into one helper that takes both as parameters. The existing `start(path, wait)` doesn't fit, because the existence check and the error box belong to launching companion programs, not to starting any process. I'm placing the helper right after `start` so later menu items can reuse it.

The return value of `start` is still dropped, as before. The two captions stay per caller and are not made uniform, because that would change the text users see. Nothing else should need to change, though I'd grep for other copies of this pattern. A test should check that a missing file gives `C_GRESKA` the full path and that caller's exact caption without launching anything, and that an existing file is started with wait false.